Folders the job keeps closed to other users, such as its own work folder and image folders, should be closed from the moment they exist, owned by the Administrators group, with image folders readable by backup operators. If anything already sits at the path, whether a folder or a file, creation should fail rather than adopt something another user made.

Today `ClosedAccessList` grants full rights only to Administrators and System. `CloseFolderToOthers` probably applies that list to a folder that already exists, which leaves a gap between creating the folder and closing it. I want a `FileSystem` method that takes a folder access kind and builds a protected, inheritable descriptor owned by Administrators. For image folders it adds a read-and-execute entry for backup operators. The descriptor goes to `CreateDirectoryA` directly, so there is no later fix-up of the list. I am not reusing a folder that is already there, because it could belong to anyone. `ERROR_ALREADY_EXISTS` is the answer. The owner check in `OwnerOfFile` moves into a shared `IsTrustedOwner`. A volume without access lists simply gets a plain folder.

Every `FileSystem` implementation needs the new method, and the fake one probably does too. The contract test should pin down these cases: for both access kinds, a directory is made and a second create fails with `kAlreadyExists` and leaves the folder's contents untouched; for the job-only kind, creating over a file also fails with `kAlreadyExists`, and a missing parent fails with `kPathNotFound`. A Windows-only test checks the exact entries, the protected flag and the trusted owner. It skips on volumes without access lists and under Wine.